We want a product getter. Given a header file and its data file, it picks products by patterns on their heading and second line and writes out the products' bytes, their records or their byte ranges. The header tells it where products start, so most of the data file never needs scanning. A record's offset can only be trusted once it has been checked against the data file, the same way a resume checks the header's last record. Today that checking and the reading of the last line live only inside the resume code, so the getter cannot use them.

Right now the resume code keeps its own LastLine struct and read_last_record in an anonymous namespace. It checks the last record by building one candidate per start kind with records_at, dropping the kinds that differ from the file's first_kind, and comparing format_record's output with the line, first exactly and then as an early view. None of this can be reached from another module. DataSource also always sizes its buffer from settings().block. That suits a sequential scan but wastes memory and reads for a tool that jumps from record to record. Taken records where the record offset is, but not where the start's first piece begins.

I'll move the checking into the scanner's header as public pieces. record_at takes the record of one given kind at an offset. For "** " the first piece must be a "** " line, and that line becomes t.piece. match_record returns a RecordMatch with the offset, found, early, type and the fresh Taken, and prints nothing, so both resume and the getter can decide what to do with the result. continue_after becomes a thin caller: it seeks past the line on an exact match and rewrites the line on an early one. read_last_record comes out of the anonymous namespace in place, LastLine moves into the header, and I'll declare read_last_record there as well, keeping the field meanings. DataSource gets an optional block size, where 0 keeps the module setting, so existing callers are unchanged. The getter will use smaller blocks for probing than for copying. StartFinder::next will fill t.piece from the start it found, so scanned records carry it as well. Records built by hand will probably leave the default of -1, meaning not known.

Edge cases: an offset before src.first(), a second piece that hits EOF, a line with no parsable offset (offset stays -1), and a file whose kind is HDR_START_NONE. Tests should pin down that resume behaves as before: an exact match, an early view rewritten, and a shifted offset rejected. They should also check match_record's type and early flags directly. The tests for the getter's offset-shifting can move to that tool's own tests.